Renaming or trashing a recording from the library window leaves the play history pointing at a path that no longer exists. The history's plays of a file should follow it to its new name, or to where it now lies in the trash. These two actions should also be callable from outside the window's own menu, for example from tests or other callers.

Today the rename lambda in renameSelected calls RenameRecording, reports a refusal through say, and otherwise swaps the row's path. It does not refresh the row's format, and it does not touch the scanner's history. The private trash helper only removes rows, so the history still names the old path. I'm lifting both into public members, Rename and Trash. Rename returns the reason it refused, or an empty string on success, so a caller can check the outcome without reading the message signal.

On success, both call m_scanner->MoveInHistory: Rename with the new path, and Trash with where the file went. Getting that location needs TrashRecording to report it through an optional out-parameter. Edge cases: a rename to the same name should do nothing, and a trashed path that comes back empty should skip the history move. I'm also wiring the scanner's problem signal to say. Tests should check that the row's path and format follow a rename, and that the history names the trashed file.